Drawing a large cell grid in bands is slow. Every band walks every fill and every line of the item and clips each one, even though a band usually touches only a small fraction of them, so the cost grows with the number of bands times the number of shapes. Banded drawing of big grids should cost roughly in proportion to what each band actually touches. The output must stay the same pixel for pixel, including drawing order, double lines and slanted lines. The item can be moved or scaled between draws.

Today `render` builds the item matrix `m0`, walks `part->fills` and passes every fill to `CellGrid_addQuad` with the clip, and renders those paths. It then calls `eachLineQuad` with the `addLine` callback. That callback adds each line's quad and, for `GridLine_styleDouble`, the inner third through `CellGrid_addInnerThird`. All the rejection work sits inside `CellGrid_addQuad`, so under a band clip each shape is transformed, bounded and discarded one by one. For a grid with hundreds of shapes and many bands, that discarding is the cost.

I want an index by vertical position, built once per item matrix and cached on the part, with a new `index` field that `CellGrid_create` sets to null and `freePart` frees. For each list (fills, horizontal, vertical, slant) I record each shape's box top and bottom through `m0` and sort by top, with ties broken by list position. I also keep a running maximum of bottoms, `reach`, which never decreases. A query uses `upper_bound` on tops to find where candidates end and `lower_bound` on `reach` to find the first one that could reach the band. It then filters by bottom. A spatial grid or interval tree would also work, but bands are horizontal strips, so one sorted axis is enough and is simple to check.

The index only has to miss nothing, because `CellGrid_addQuad` still makes the exact decision. So I widen the band by a small slack of 2. The reason is that the middle third of a double line rounds within a unit of its outer box. Drawing order must not change: the picked positions are sorted back into list order before drawing. I need to confirm that `eachLineQuad` walked horizontal, then vertical, then slant, so that walking the lists in that order keeps the old sequence. Fills never get the inner-third pass, so that check now keys on the kind.

There are several fallbacks. Below 64 shapes in total I skip the index, because the overhead would not pay off. If a query covers more than half of a list, walking the whole list is cheaper than sorting picks. If memory runs out while building the index, or for the picks buffer, the draw walks every shape as before. Without a clip there is no index at all. The cached index is reused only when `m0` compares equal byte for byte and each list's entries pointer and count are unchanged. Otherwise it is freed and built again.

One subtle case: `ColourPaths_render` for the fills may yield to another task. That task could draw the same item under another matrix and replace `part->index`, freeing the one I hold. So after the fills I ask for the index again. If the new index's largest list exceeds the room I allocated for picks, I drop to walking everything rather than overrun the buffer. The header probably needs the new field plus a forward declaration of the index type.

The test should build a large random grid of overlapping colours (one with alpha), double lines, slanted lines and long lines crossing many bands, with one such line first in its list. It should draw it band by band at several band heights and compare each band pixel for pixel against a reference that tests every shape against the band in list order. It should also move and scale the item between passes, and return to the first placing, so that both rebuilding a stale index and reusing a cached one are exercised.